Readings that fall outside the meter's range — no light at all (under range) or too much (over range) — currently get no verdict. They also never count as out of limits, so a broken fibre or a disconnected source passes silently through the verdict display and the statistics. Under range should be LOW against power limits and HIGH against loss limits, since the loss is unbounded. Over range should be the reverse. Only a limit on the matching side should judge such a reading, and these readings should be counted among those outside the limits.

Today Judge::verdict returns Verdict::None as soon as a sample is not usable. That covers a reading the meter reports as beyond its range. The statistics count outOfLimits only for usable readings, so an over-range or under-range reading goes into leftOut and nowhere else. The problem is that "unusable" mixes two kinds of reading. One has no value at all. The other is known to lie past one end of the scale, and the sample's range field already records which end.

I'll keep None for unusable samples whose range is 0. For the others, I treat the reading as an infinite power on its side: range times infinity. Against dBm limits I judge that value directly. Against loss limits I judge its negation, because no light means unbounded loss and too much light means "negative infinite" loss. This lets the existing limit-verdict logic decide. A limit only on the other side (for example loss limits {nullopt, 3.0} against an over-range reading) then gives Pass, and nothing special-cases it. The loss output stays NaN for these readings. I also collapse the one-argument verdict into a call to the two-argument one, so the two overloads can't drift apart again.

Edge cases for the test. A range-0 unusable sample must still give None. Under range must give Low with power limits and High with loss limits, and over range the opposite. The loss pointer must come back NaN. A one-sided limit must pass a reading past the other side.

In the statistics test, the whole-store outOfLimits for 1550 should rise from 2 to 3 under dBm limits -5..-1, and from 3 to 4 under loss limits 1..3. leftOut should stay 4, because these readings are still left out of the power figures. The hand-computed reference must judge every reading of the wavelength before the usable check, not only the ones kept. The PowerStats comment on outOfLimits needs updating to say that range readings count too. The widget's verdict display and colouring probably pick this up through Judge; a GUI test should check that a 0 µW reading under loss limits shows HIGH in red and is counted.